The encode benchmark reports only time, not how much memory an encode uses. I want it to report memory too: the resident high-water mark during the encode itself and the peak of the whole child process. I also want to run that child from an earlier build, so that memory regressions show up and can be compared.

Right now the header declares only RunSelf, which re-runs this program and returns its stdout. The memory helpers are ResidentBytes and TrimmedResidentBytes, and both give only the current resident size. A large buffer that is allocated and freed during the encode never shows up in either. I need two things. Inside the child I need the high-water mark since a chosen point, which is VmHWM from /proc/self/status and can be reset by writing 5 to /proc/self/clear_refs just before the click. From the parent I need the whole child's peak, which wait4's ru_maxrss gives without any cooperation from the child.

Generalising RunSelf into RunProgram lets me start a different binary, for example an older build, with the same --child encode arguments. RunSelf stays as a thin wrapper that returns only the output, so existing callers keep working. The child prints the seconds and the extra peak, and the parent parses both. An older build may not print the extra peak, and then that value should read as 0. ru_maxrss is in KiB on Linux, so it needs multiplying by 1024. A test should check that the reset really lowers the peak and that a deliberately large allocation raises it.